Tests that have to drive a modal window the program opens itself with exec(), such as the report preview, each hand-roll a zero-delay timer that looks up the active modal widget and sets a "seen" flag. That boilerplate should live in the shared test support beside the other driving helpers, so such tests stay short and consistent.

Today a test that wants to click through a window the code under test runs with exec() writes its own QTimer::singleShot(0, ...) lambda, fetches QApplication::activeModalWidget(), casts it (for example to report::ReportPreview), sets a local bool, and then clicks buttons. The existing drive helper does not fit, because it goes through f.ui.showModal and onShow, which only works when the test itself shows the dialog. I want a small support function that takes a pointer to the caller's flag and the steps. It resets the flag to false, queues the timer, and if a modal widget is active it marks the flag and runs the steps on it.

The lambda has to capture by value. The pointer and the std::function outlive the call that way, while the caller's bool stays alive on its stack until the modal returns. If no modal window appears, the flag stays false and the test can assert on it. The steps take a plain QWidget, so callers no longer need to cast or include the preview header. The report test that uses it can drop its own QApplication, QTimer and preview includes. I also need to declare the function in the support header. A test should check that seen becomes true and that the clicks take effect.